Key-frame edits on the timeline (record, clear, add, delete, changing the key count) cannot be undone or redone like other project edits. Users need Undo and Redo to restore the timeline as it was before or after each such edit. An undo must never overwrite the timeline of a different sub-scene.

The header has TProjectEditCommand, which restores whole project snapshots through the form's ApplyProjectSnapshot. It has an applied_ flag so that the first redo() after push does nothing. Taking a full project snapshot for every key edit is heavy. Timeline edits only need the timeline itself. So I am adding a separate QUndoCommand that holds the TTimeline from before and after the edit and calls form_->ApplyTimelineState. It keeps the same applied_ pattern: redo returns early while the command is still applied, which covers the redo that push makes.

The timeline belongs to the current region. I record Project().CurrentRegion when the command is built. Later, if a different sub-scene has been entered, undo and redo should not put one region's keys into another region. In that case the command marks itself obsolete with setObsolete and does nothing else. Tests should check three things: undo and redo restore the key set, push does not apply the edit twice, and after switching regions the undo leaves that region's timeline unchanged. The call sites that make the key edits still need to push this command.